The test helpers and tests refer to every window control by its old designer label, such as 标签3, 透明标签2 or 图形按钮1. Nobody can tell from 标签6 that it is the welcome picture or from 超级按钮3 what that button does. Each object name is also typed out twice, once where the window builds the control and once where the tests look it up, and the position rectangles are duplicated in a test. Renaming or moving a control therefore means hunting down copies. Tests should use descriptive names, and each window should have one place that owns its controls' names and placement.

Today the `ui()` overloads for MainWindow, LoginWindow, PasswordWindow and ViewerWindow build a controls struct by calling a `Finder` with a hard-coded object-name literal for each field, and the struct fields carry the same literal as their identifier. So `c.标签3` is found under `u"标签3"`. On the window side, `MainWindow::createControls` passes that same string to `placeControl` together with four bare numbers. A main window test also keeps its own table pairing each name with a `QRect`. The same name exists in at least three places, and the rectangle in two. The identifiers themselves say nothing about the role of each control.

I want one description per control that holds both its object name and its rectangle. I'll put these in a small layout header per window, a `MainWindowLayout`, `LoginWindowLayout`, `PasswordWindowLayout` and `ViewerWindowLayout` namespace with one entry per control, such as `RecordNumber` or `PictureList`. `placeControl` takes the entry, and `ui()` looks the widget up by the entry's `.name`. Renaming the controls struct fields to role names like `recordNumber`, `welcomePicture`, `userBox`, `passwordBox` and `backButton` makes the tests read as what they check. The object names themselves can stay what they are for now, because the entries carry them. I could keep the string literals and only rename the fields, but then the name would still be duplicated between the window and the test helper. A lookup by type or by child index would be fragile. Reading the name from the shared entry is what removes the duplication.

A few details need care. Inside the viewer's `ui()`, I open `using namespace ViewerWindowLayout`, and that namespace has a `PictureBox` entry. That name collides with the `PictureBox` toolkit class pulled in from toolkit/PictureBox.h, so that one lookup must be written `ViewerWindowLayout::PictureBox.name`. The balloon tip and the menu are probably not placed through the layout table, so for now they keep their literal names, 气球提示框1 and 菜单. Only their fields become `balloonTip` and `menu`. `waitForAccounts` has to switch to `userBox` as well.

Every caller of these structs changes with them. The main window test uses `pictureList`, `welcomePicture`, `welcomeLine`, `preview` and `nameBox`. The session test uses `userBox`, `passwordBox` and `addButton`. Each window's construction code has to pass layout entries instead of literals. Beyond `MainWindow::createControls`, the login, password and viewer windows still need a look to confirm they place their controls the same way, so that their layout namespaces actually drive them.

The old test that compared each widget's geometry against a copied rectangle would now just compare the layout table with itself. I'll replace it with a property test. Every placed control except the minimise and close marks should stand whole within the window, and the controls the user clicks or types into should not overlap one another. Those are the picture list, the name box, the five buttons and the minimise and close marks. The name box and the add button share a border pixel by design, so the overlap check must allow a shared edge and reject any real intersection.

The tests should pin down that each `ui()` still finds a non-null widget for every field. A wrong `.name` would surface as a failed lookup, assuming `Finder` fails loudly, which I should confirm. The behaviour checks on the welcome state, the login flow and the add-picture flow should pass unchanged under the new field names.